When commands reach the matrix faster than it confirms them, the window gets stuck in a loop with the device. Two quick routes for the same output are one example, and so are a socket client and a preset recall running together. Each reply that reports an older command changes a selection in the window. That selection's Click handler sends the old value back, and this fights the newer command without end. Replies that only confirm something we sent should update the window and send nothing. A change made at the device itself should still be answered once. The window should end on the last command.

Right now MSComm1_OnComm reads a line, builds a WindowSink over Form1 and decodes the reply into it. The sink sets the matching option button for each report: a route through out1 to out4, a wall input through Option9, the mode through Option2, the resolution through Option1. Setting a button runs its Click handler, which sends the reported value back to the device. That echo is intended for changes made at the device, which the comment at the top of the sink describes. The problem comes when commands overlap. Say I send "route 1 2" and then "route 1 3". The confirmation of 1→2 arrives after the window already shows 3, so the window selects 2 again and sends 2. The confirmation of 3 then flips it back and sends 3, and this never settles.

The fix is to remember which commands are in flight and to tell a confirmation apart from a real change at the device. Form1 gets a CommandsInFlight object. sendFrameOrReport records each frame after a successful write, and the record is cleared when the port closes, so stale entries can't swallow a later report. In the sink, every report that selects a button goes through a small helper, show. The helper asks m_inFlight.confirm for the reported setting (kind, output, value). For the duration of the selection it sets Form1's m_showingConfirmation to that answer, using QScopedValueRollback so the flag is restored even when the handlers nest. sendFrameOrReport returns early while the flag is set. So the window still shows the value, but no frame goes out.

I considered two other ways. I could block the buttons' signals while setting them, but that would stop a change made at the device from being answered at all. The preset test needs that answer to still happen once. I could also compare the report only against the window's current selection, but that is exactly the check that fails here, because the window is already ahead of the device. Matching against the commands actually sent is the only check that tells "old confirmation" apart from "device changed on its own". The flag has to live on Form1 and not in the sink, because sendFrameOrReport is where frames leave and it belongs to Form1.

Some edge cases. outputWithoutDisplay and addressConfirmed select nothing, so they stay as they are. In mode, only the selection of Option2 is wrapped; the enabling and disabling of Option9 and the row buttons that follows stays outside. The wall input setting uses output 0 and the value from vocabulary::inputAt, which matches how outputStatus converts its digit. Routes use the output number as reported. A failed write isn't recorded. How confirm matches and consumes entries, for example for "route all" versus a single output, is up to CommandsInFlight, and I still need to check that it treats every frame sendFrameOrReport can send.

The tests should cover several cases. Two routes for out1, and ten alternating ones, each go out exactly once, the line falls quiet, and the window and the socket state match the device. "route all" followed by out2, and two resolutions, should end the same way. A route changed at the device during a preset recall should be answered exactly once, and the recall should finish with its last frame. Many sources sending at once should still leave the line quiet.